Several chart sources (the waffle chart, treemap and heatmap among them) have statements that run past the project's column limit. Long calls such as the tooltip value/share call, the legend width measurement, and rectangle initialisers sit on single lines that are too wide. They break the formatting rule the rest of the codebase follows and make diffs and side-by-side review harder. I want these files brought back within the line-length limit without any change in behaviour, so a formatter check passes cleanly on them.

In the waffle chart file, three statements exceed the column limit. The first is the `std::fmax` accumulation in `legend_width`, where the `qel_text_width` call with its ternary label fallback sits on one line. The second is the `qel_chart_tip_value_share` call in `qel_waffle_chart`; its first line is too long because the break falls after `p->items[p->view.hovered].value`. The third is the `qel_rect sq` initialiser in `draw_squares`, which computes column and row offsets from `k / p->rows` and `k % p->rows`. The sibling treemap and heatmap files have the same kind of overlong tip calls, signatures and rect initialisers. This is purely a wrapping problem, and nothing in the logic is wrong.

I'll rewrap each statement the way the formatter would: break after the opening argument that fits, and align continuation arguments under the first argument. In `legend_width` that means moving `qel_text_width(...)` onto its own aligned line. For the tooltip call, I'll move the break so the value, total and colour arguments fit together. For the rect, I'll push the last `p->cell` onto a continuation line. I'm not introducing local variables or renaming anything to shorten lines, because that would turn a formatting pass into a code change and widen the review. Running the formatter across the chart sources is probably the cleanest route, since it keeps treemap and heatmap consistent with the waffle file.

Argument order, expressions and casts must stay byte-for-byte equivalent apart from whitespace. In particular, the `(int64_t)` cast in the heatmap cell index and the `p->rows - 1 - k % p->rows` row flip must be left exactly as they are. There is no new behaviour to test. The useful check is that the formatter in check mode reports no changes for these files, and that existing chart rendering and tooltip tests still pass unchanged.